Choosing LOAD GARDEN gives the player no word on what happened. A full load, a missing or empty save, a save cut short that only partly restored the world, and a save that could not be read all look the same from the garden menu. The player should get a short notice that tells these four outcomes apart, so they know whether their garden actually came back.

Today load_garden returns nothing. When read_file_start fails with ENOENT it leaves an empty file behind. Any other error gets a line from report_file_error. After that it copies blocks until one comes up short and then stops, and no caller can tell any of these paths apart. An empty file that read_file_start returns without error also goes through the block loop and changes nothing, yet no caller can distinguish it from a real load. I'll have load_garden return a small enum instead of nothing. A bool can't separate "nothing there" from "partly loaded" from "failed", and the menu wants a different word for each. The failure path keeps its stderr report and returns failed. ENOENT still leaves the empty file and returns nothing. Empty bytes return nothing before the loop starts. A short block returns part. Finishing the buds returns whole only if the byte count equals RECORDS_SIZE plus one Bud per bud in memory; otherwise it returns part.

The header needs the enum and a comment on its meanings. The garden menu maps each value to its notice text. The existing tests should assert the returned value: whole for a full round trip, part for short files and for more buds in memory than the save holds, nothing for a missing file and again for the empty file it leaves, and failed for a pipe in place of the save.